The platform layer can only move a file by overwriting whatever sits at the destination, so the plugin cannot save or rename a file without silently clobbering an existing one. It also has no way to ask whether a path already names something, including a link itself rather than its target. Message boxes take only narrow text, so file names outside the ANSI code page come out garbled. I want a move that can refuse an existing target, with a recognisable error, a way to check for an existing entry, and UTF-16 messages, and I want these to behave the same on Windows and in the native build.

Today the Platform table offers replace_file, documented as MoveFileExA with MOVEFILE_REPLACE_EXISTING always set. The Windows entry does exactly that, and the POSIX entry calls rename, which also overwrites. Every move therefore replaces its target. There is no attributes query, and message_box takes only char text. On Windows that text is ANSI, so a UTF-16 string, such as a file name, cannot be shown faithfully.

Rather than add a second, non-replacing move beside replace_file, I am turning the entry into move_file(from, to, flags), which mirrors MoveFileExA directly. kMoveFileReplaceExisting carries the replace behaviour. Without it, an existing target fails the move with kErrorAlreadyExists (183). On Windows the wrapper simply passes the flags through, and static_asserts tie my constants to MOVEFILE_REPLACE_EXISTING and INVALID_FILE_ATTRIBUTES.

The POSIX side needs more care. A check-then-rename would let a target that appears at the last moment be overwritten. So the non-replacing path uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, because link also refuses an existing name. EEXIST maps to kErrorAlreadyExists.

get_file_attributes follows GetFileAttributesA, returning kInvalidFileAttributes when there is no entry. The table comment promises a link's own attributes, so the POSIX version uses lstat: a symlink reports the reparse-point bit, a directory the directory bit, anything else kFileAttributeNormal.

message_box_w takes char16_t. On Windows it is reinterpret_cast to wchar_t, guarded by a size assertion. The native build converts to UTF-8, shows a lone surrogate as U+FFFD, and routes through the existing Message path to standard error. kSystemShowsMessageBoxes records which of these two worlds the code is in, probably so callers can decide whether they have to report a message themselves. kErrorCancelled is there for a user-cancelled operation, which is likely coming in the callers.

Every Platform initialiser has to change, because the table is positional: the Windows and POSIX tables, and the fake driver's table. In the fake, the memory-file move gains a replace argument, delete passes true, a non-replacing move onto an existing memory file sets kErrorAlreadyExists, and recorded calls keep their flags. Callers of replace_file elsewhere still need a look, and each needs the replace flag passed explicitly so its behaviour does not change.

Tests should pin down several things:
- A move without the flag onto an existing file fails with 183 and leaves both files intact.
- A move with the flag replaces the target.
- An attributes query on a missing path returns the invalid value with file-not-found.
- A UTF-16 message, including a surrogate pair and a lone surrogate, reaches the recorded call as the expected UTF-8.